When a preset is confirmed or a pending state clears, the status buttons restyle late, after the event loop turns over. For a moment the display contradicts the link's real pending state. The pending indicator should update at once, in step with the link's other state signals.

Right now `pendingChanged` reaches `StatusDisplay::showPending` through a `Qt::QueuedConnection`. The comment explains why: a confirmed preset's lamps go out before the buttons restyle. The price is that the buttons show a stale pending state until the queued call runs. Meanwhile `stateChanged` and `presetReported` arrive directly, and `updateStatusDisplay` can paint over that old pending look. The queued ordering probably existed to work around how the link emitted its signals. I believe the link side now emits in the right order, though I still need to check that in `HardwareLink`. If it does, the queue only adds lag and possible flicker.

The fix is a plain direct connection, and the ordering comment goes with it. One edge case needs care. `showPending` must not re-enter the link while it is mid-emit. I also need to confirm that no other code relies on the deferral. A test should emit `pendingChanged` and check the button styling right away, with no event processing. It should also confirm that a confirmed preset still clears its lamps.